The long-block IMDCT runs for every long block of every granule and channel, yet its 18×18 DCT-IV is still computed as plain scalar code. The compiler does not turn the per-output dot products into SIMD. I want this step to run noticeably faster on ordinary SIMD hardware, without fast-math flags or intrinsics, so decoding costs less CPU. Decoded output must not change, because the other IMDCT and windowing steps expect exactly today's values, so the result should match the current sums bit for bit.

Right now `imdct_long` keeps `dct4` as [n][k]. For each of the 18 outputs it sums `dct4[n][k] * in[k]` over k into a scalar. To vectorise that inner loop, the compiler has to split the sum into lanes and reduce them horizontally, which changes the order of the float additions. Without fast-math it refuses, so the loop stays scalar. The trip count of 18 also leaves a tail whichever way it is split.

I will turn the loop inside out. The table becomes [k][n]: for each k, one broadcast `in[k]` multiplies a whole row and adds into a `y` vector. The n direction has no dependence between lanes, so this vectorises without reassociation. Each y[n] still starts at zero and takes its terms in order k = 0..17, just as `acc` does now, so the result should be the same bit for bit, unless FMA contraction differs. Rows are padded to 20 floats and `y` grows to 20, zero-initialised and 16-byte aligned, so each row is exactly five 4-wide vectors with no scalar tail. The padding in `dct4` stays zero because `make_tables` starts from `Tables t{}` and writes only n < 18. y[18] and y[19] are scratch and the unfold reads only y[0..17]. If the input holds inf or NaN, those two lanes may pick up NaN, but nothing reads them.

The fill in `make_tables` only needs its index order swapped, and no other code should index `dct4`, though that still needs a grep. A test should run `imdct_long` on varied inputs and every window type and compare `out` and `overlap` against a double-precision DCT-IV reference. Ideally it also pins bit-exact equality with outputs recorded from the current code.